The settings, reincarnation, about and character-history windows still have short, opaque class names. Their controls are public members: indexed arrays such as option, text-box and combo-box arrays, and buttons with cryptic names. The tool tests reach straight into those members and rely on magic indexes like 1, 2, 3 or 14 to mean "calculator page", "large size", "level" or "HP result". This is hard to read and ties the tests to the internal layout of each window. The windows should have descriptive names, and the tests should find each control by a meaningful name. Behaviour should stay exactly the same.

The tool tests now talk to the windows through their public widget members. For the settings window they use `opt.optWin[1]`, `opt.optWinSiz[2]`, `opt.cmdSetup`, `opt.cmdEnd` and `opt.cmdSet`. For the reincarnation window they use `rebirth->txtPC[3]`, `txtPC[4..11]`, `txtPC[14]` and `cmdEX`. They also use `about->cmdOK` and `about->lblDescription`, and `road->cmbPC[1]`. A reader has to know that index 1 of `optWin` is the calculator start page and index 2 is the character-data page. They also have to know that `txtPC[14]` is the HP result box. Nothing in the test says so. The window classes are being renamed and their widgets made internal, so these accesses will break.

I am renaming the classes. FrmOpt becomes StartupSettingsWindow, FrmTra becomes ReincarnationWindow, FrmAbout becomes AboutWindow and FrmRoad becomes CharacterHistoryWindow. Each control gets an objectName that says what it is. The tests then look controls up with a small templated helper, `wmtest::child<T>(parent, name)`, from a shared childwidget header. One option is to keep the public members and just rename them. Another is to add a typed accessor for every control. Either way the window's public surface would exist only for tests. A lookup by objectName keeps the windows' internals private and also documents the controls in the test. The helper probably fails loudly when the name or type does not match, and that check needs a look before I rely on it.

The WmTool accessors follow the new names. `frmOpt()` and `existingFrmOpt()` become `settingsWindow()` and `existingSettingsWindow()`. `existingFrmTra`, `existingFrmAbout` and `existingFrmRoad` become `existingReincarnationWindow`, `existingAboutWindow` and `existingCharacterHistoryWindow`. The member pointers and includes in the tool header change with them, and the per-window test files are renamed and moved to the same lookups.

The index-to-name mapping has to be exact. Settings controls map as follows:
- `optWin[1]` and `optWin[2]` become "startPageCalculator" and "startPageCharacterData".
- `optWinSiz[1]` and `optWinSiz[2]` become "windowSizeSmall" and "windowSizeLarge".
- `cmdSetup`, `cmdEnd` and `cmdSet` become "confirmButton", "closeButton" and "applyButton".

In the reincarnation window, `txtPC[3]` is "levelBox". Boxes 4 through 11 are the eight values in the order hp, vitality, intelligence, luck, mp, agility, strength, charm, each with "Input" appended. `txtPC[14]` is "hpResult". The button is "calculateButton". The about window's controls become "okButton" and "description", and the character-history name combo becomes "nameList".

One spot needs care. `openedFromMainWindow` used to index straight with `size.toInt()` and `page.toInt()`. Now I map the value explicitly: 1 means small or calculator, otherwise large or character data. That is correct only because the test data uses just 1 and 2. The reincarnation loop can iterate the eight value names as C strings and build each name with `QString::fromLatin1`.

The assertions themselves must not change. The tests should still pin down the following:
- The startup window shows 起動 and 終了 with the apply button hidden.
- When opened from a main window, it shows ＯＫ, キャンセル and a visible 適用.
- Both choices reflect the current options.
- Pressing Enter on the large-size radio starts the program.
- Cancel after apply keeps the applied state, and cancel otherwise restores the opened state.
- Enter activates the buttons of every window.
- The about text gains its two date lines only once.
- The history window shows the saved name.

If every renamed lookup resolves and these pass unchanged, the rename has kept behaviour intact.